Switching or restoring the palette can lose changes the game makes to qz.ini. The file is read at one moment and the new text is written later. If the game writes qz.ini in between, its changes are overwritten. Also, when qz.ini exists but cannot be read right now, the tool writes the lines it read at start-up over it. That can throw away newer settings. The palette rewrite should work from the file's current content. It should leave alone a file that exists but cannot be read, and it should not lose a change the game makes during the write.

Today `rewrite_palette_lines` reads qz.ini with `read_config_lines`. Whenever that read fails, it falls back to `s.ini_lines`. It then swaps the palette lines and calls `write_game_config(lines)`, which makes the `.orig` copy and puts the text in place with `file_replace_content`. The read and the write are separate steps with nothing between them. A game that holds qz.ini open can write it in that gap, and our in-place write then replaces its change. The fallback is also too broad. "Cannot be read" includes "is there but locked", and in that case the start-up lines overwrite a live file.

The preset code has the same read-then-replace shape, so the fix belongs in one shared routine, `rewrite_game_file`, not in a patch here alone. It takes an edit callback that turns the current content into the new one, or declines. It tells the callback when the file is missing. It leaves a present-but-unreadable file alone. If the file changes between the read and an in-place write, it re-applies the edit once on the new content. The whole-file helpers probably now live in a separate header, so this file needs that include.

With that routine in place, `write_game_config` should take the palette line itself. Its callback takes the current lines through `config_lines(content)`, or `s.ini_lines` only when the file is missing. It returns false when `replace_palette_lines` finds nothing to switch, so nothing is written. `rewrite_palette_lines` then has no purpose, and `activate_palette` and `restore_stock_palette` call `write_game_config` directly. The header declaration and every other caller, including tests, need the new signature.

The callback may run twice, so the `.orig` copy has to be guarded by a local flag and attempted only once per call. It also should happen only after we know there is something to switch. `pristine_copy_missing` keeps its meaning. `s.ini_lines` should take the lines from the last run of the callback, and only when the write succeeded. Tests should pin these cases:
- A missing qz.ini is rebuilt from the start-up lines.
- A locked but present qz.ini is untouched and the call returns false.
- A file without a palette line returns false and makes no copy.
- A change made by the game during an in-place write survives with the new palette line applied.
- The copy is tried exactly once even when the edit runs twice.